When a till has been offline for a long time and its outbox is large, a sync attempt loads every outbox record into memory before it sends anything. If the network is down, the drain fails on the first chunk and then walks the whole queue again to reset anything left "syncing". That work grows with the total history, not with what was actually sent. It also turns back to "pending" records from earlier runs that this drain never touched.

A failed drain should cost roughly one chunk. It should settle only what it sent and leave every other record exactly as it was. The next drain should still send everything in queue order.

Right now drainOutbox calls db.outboxRecords() and hands the full set of documents to drainQueue. It slices that list into chunks of chunkSizeFor(options.chunkSize) and pushes each one. Around the whole loop sits one try/catch. On any error it opens a write and goes through the entire queue, setting each record still in Syncing back to Pending.

Two things bother me. The up-front read loads and parses every record, including synced ones, just to order the work. And the catch reaches records this drain never pushed. A record left "syncing" by an earlier process that was killed mid-push gets silently reset even though this run never sent it. The test I have in mind shows exactly that case.

The fix is to order by seq alone and defer reading the documents. I plan to add ReplicaDB::outboxSeqsIn(state), which returns seqs in one state in seq order straight from the state column. The queue is Pending and Syncing merged by seq, followed by Stuck by seq. This ordering has to match what drainQueue produces today, and I still need to check that drainQueue doesn't apply some other ordering that I'd be skipping. To keep drainQueue authoritative within a chunk, each chunk is loaded through outboxGet and then passed through drainQueue again. Between reading the seqs and reaching a chunk, a record may have been removed or its state changed. outboxGet returning nothing covers the first case, and drainQueue filtering covers the second. A chunk that ends up empty is simply skipped, and the cancellation check stays where it was.

The catch moves inside the loop and wraps only pushChunk. Chunks that ran earlier already have verdicts or failed attempts recorded by the Drainer, so only the current chunk can hold records this drain put into Syncing. Settling just that chunk is enough, and it leaves other records untouched. Most of the loop no longer needs its own try.

The same "don't load everything" concern shows up in the summary paths, so I'll fix them in the same pass. outboxMarks becomes outboxStateCounts, a single GROUP BY over state that returns count and min(seq), with non-text states folded into "". Only the oldest record per state needs its queuedAt fetched. summarize then adds up counts rather than incrementing per record. outboxHasWork uses that summary. loadStalledOutbox reads only the Rejected and Stuck states, sorts them by seq, and then stable-sorts by queuedAt, which keeps the old tie order. readOutboxMarks and RecoveryWatch switch to tracking synced seqs plus lastSeq. A seq counts as newly synced if it was at or below the previous lastSeq and wasn't already synced. They also reuse the queuedAt values already known, so unchanged synced records aren't read again.

The test should enqueue 30 records and mark seqs above 25 as syncing. It then runs a drain with chunk size 10 against a transport that drops every request. After the failure, the first ten records should be pending with zero attempts, and the other twenty should be equal to what they were before. A second drain that accepts everything should push all 30, with event ids in enqueue order. That confirms the merge by seq puts the leftover syncing records back in their correct places.